Some runs leave files behind even though they should change nothing. A usage error, a `plan` or a `verify` can create the settings file or its folder, a default target folder, or even a folder named after an option that was taken as a value. Only a real `make` run should write anything.

A run also waits for the settings lock from the very start, even though it needs the lock only to save the first day after its disc. If it is cancelled during that wait, it should say it cannot save the settings and exit as cancelled, leaving the first day unsaved.

At present the CLI process tests fork the program without changing its working directory. Any relative path the program creates, or is given, resolves against wherever the test runner happens to sit. That makes stray folders hard to catch. I want the child to `chdir` into the test's home folder before anything else, and to `_exit(125)` if it cannot. Then arguments like "archive" mean the test's own archive, and anything the program creates by mistake shows up in that folder where a test can list it.

The underlying problem is that commands which only look still touch the settings store. `requireStoredSource` reads "SourcePath" through `openKey`, which probably opens the store for writing and so brings the settings file, its folder and the lock file into being. Reading should go through a read-only open, `openKeyToRead`, which fails or finds nothing rather than creating anything. The existing catch already treats that as "no stored folder". Other readers of the store probably need the same switch, and I still need to check each call site. The same care applies to the default target and to option parsing. A value that looks like an option, as in `--target --delete-first`, has to be refused as a usage error before any folder is made.

Moving the lock to the moment of saving changes the lock test. That test asserted that the first output line is the "Waiting for the settings file lock …: another program holds it." message, and that no "20120301 to 20120301" disc folder exists. Now the disc is made first, and only the save of the first day waits. So the test should read lines until it meets the waiting message, keeping everything it has seen for the failure output. Then it sends SIGTERM and checks three things: the exit is `kExitCancelled`, stderr mentions "Cannot save settings", and the stored settings contain no "First Day". I drop the check on the disc folder, since the disc now rightly exists by then.

I prefer a read-only open over having each command clean up after itself. Cleanup would race with other programs holding the lock, and it would still leave the lock file behind. Never creating the file is the only outcome a test can pin down exactly.

For the new test I want a table of cases, each run in a fresh `TempDir` holding only a one-file archive:
- a target value that is an option;
- a source folder that does not exist;
- a `plan` with a stray `--` before `--discs 3`, which must be a usage error;
- a `plan` that completes normally with a fixed today and first day;
- a `verify`, whose status I leave open, because a bare archive may or may not pass.

After each run, the home folder must contain exactly "archive" and "stderr.txt", sorted for a stable comparison. stderr.txt is there because the harness writes the child's errors into that folder. This catches a settings folder, a default target, or a folder named "--delete-first" in one check. It also covers `plan` and `verify` running to completion, not only the error paths.

One edge to watch is that `chdir` happens before `launch.inChild`, so any child hook also sees the home folder as its working directory. That hook is empty in these cases. The failure message on the folder listing names the command and its first argument so that a failing case is identifiable.